The logic that waits for a test program's exit code is duplicated. The tvmpro.exe test wrapper has its own timed wait, and the shared program-run helper repeats the same logic inside Close. Any test should be able to get the exit code after a bounded wait from the shared helper, with one implementation.

TvmproRun defines its own WaitForExit. It waits on Process() and, unless the wait times out, reads the exit code, falling back to STILL_ACTIVE. ProgramRun::Close posts WM_CLOSE and then does nearly the same wait inline with a 30000 ms limit. The two differ slightly. TvmproRun treats any result other than WAIT_TIMEOUT as an exit, so a WAIT_FAILED would call GetExitCodeProcess. Close only reads the code on WAIT_OBJECT_0. I am moving one WaitForExit into ProgramRun, keeping the stricter WAIT_OBJECT_0 check. Close will call it with 30000, and the header comment will describe the wait apart from Close.

TvmproRun then drops its copy. Running becomes WaitForExit(wait) == STILL_ACTIVE. One edge case follows. A program that really exits with code 259 (STILL_ACTIVE) would now read as still running. The old Running compared against WAIT_TIMEOUT, so it did not have this problem. Tests should probably not rely on that exit code. Callers of TvmproRun::WaitForExit should keep compiling through the inherited member, but they still need a check. Existing tvmpro tests should pass unchanged.